Particles and blob shadows can't be drawn through the shared material/effect path. Nothing in the material loads per-draw particle or shadow data into the effect. Particle quads need their positions, sizes and colours, plus the camera's up and right vectors, so they can face the viewer. Blob shadows need a per-shadow orientation, ground radius and size, plus the planet's centre. Emitters are being added, such as the fixed particles on the Iuranus planet, and these need a way to hand a batch to the material before drawing. The batch is capped at the effect's array size, so oversized or empty input does no harm.

Today the material can upload a bone palette through SetBones, but it has nothing for instanced particle or shadow quads. The effect reads a "particle_data" array of two float4 per quad. Particle billboards also read "camera_up" and "camera_left", and shadows read "planet_center". I'll add two entry points next to SetBones. Both follow the same pattern: return early without an effect, look each parameter up by name, and skip it when the handle is missing. That way, effects that lack a parameter still work.

For particles the caller already packs (position, size) and (r, g, b, a). So SetParticleData passes the vectors straight to SetVectorArray with 2 × count entries. It then sets the camera vectors from currentCamera, and returns early if there is no camera. "camera_left" is filled with the negated left vector, which is really the right vector. That naming mismatch is odd, but it matches what the header comment documents, so I keep it. For shadows I take a ShadowRecord array (front, groundRadius, right, size) and repack it into a stack array of float4s. I don't reinterpret the records as vectors, even though a static_assert pins the record to 32 bytes, because the explicit copy doesn't depend on layout. SetShadowData also sets "planet_center" with w = 0. Unlike SetParticleData, it does not depend on the camera.

Count gets clamped to [0, kMaxParticleQuads], which is 50. This keeps the upload within the effect's array, and within the local buffer on the shadow path. A null pointer or a zero count skips the array upload. The other parameters are still set in that case. A test should check that the uploaded length is exactly 2 × the clamped count, that negative or excess counts are clamped, and that a missing camera leaves the camera vectors alone.